When a record page opens, focus lands in the patient reference field because it is the first empty editable control. Typing should start at the page's real first entry field instead, so users don't have to tab past the patient reference every time.

Today IsInput treats any QLineEdit that is not read-only, and any QComboBox, as a place where typing goes. FirstEmptyInput walks the page's Tab chain and returns the first empty input, falling back to the first input and then to the first focusable control. The patient reference is an editable field, so it wins. I can't make it read-only or drop it from the Tab chain, because users still edit it and Tab into it. I also don't want FirstEmptyInput to special-case widget types or object names. So I mark individual controls with a dynamic property and have IsInput return false for them. The helper that sets it is declared next to FirstEmptyInput in the header.

Because IsInput itself changes, everything that calls it skips such a control, not only the first-empty search. That means I still need to check its other callers. A marked control can still come back as the last fallback, the first focusable control, when the page has no other input. The record pages then have to call the helper on their patient-reference widget. A test should check that FocusFirstEmptyInput on such a page skips the empty marked field and lands on the next empty input.